A test step that opens a window is flaky on slow machines. After following the step, the test waits only briefly for a modal dialog to be answered. If the dialog appears late, or a non-modal window opens, the test moves on too early and fails. It should wait reliably for either outcome.

After `Follow(step, window)`, the test calls `QTest::qWaitFor` for only 500 ms, watching for `modal.titles` to become non-empty. It then branches: if a modal was captured it takes `modal.pages`, otherwise it handles some other outcome. On a slow machine the modal may not show up within 500 ms. The test then falls into the else branch even though a dialog is still on its way. Raising the timeout alone is not enough. When the step opens an ordinary window instead of a modal, the wait would burn the full timeout every time.

So I want the predicate to end early in both cases. It returns true when `modal.titles` fills. It also returns true when `ShownWindows::Of(Main())` holds a widget that is not in `before` and `QApplication::activeModalWidget()` is null. The null check matters: a modal that has opened but is not yet answered also counts as a new window, so I must not treat it as the non-modal case. With that, a 10000 ms ceiling costs nothing in the normal case. A test should cover a slow modal and a plain new window, and check that each reaches the right branch.